The editor window's content view holds the background, padding and corner radius, and it has an export button. But saving a screenshot with its background, and exporting a recording, still need to work end to end from this view. A picture export should compose and write the PNG without freezing the window. It should use the padding and corner radius in effect when the save panel closes, and report success or the error as one line of output. The movie export should report its outcome the same way and show when it is busy. Tests need to capture those lines and reach the sidebar and editors.

Right now the view keeps the padding and corner radius as two plain members, m_gradientPadding (starting at 40) and m_cornerRadius (starting at 0). It also holds a reference to the FileReveal and exposes isExporting as a read-only property. selectedGradient has a getter, a setter and a changed signal, but it is not a Q_PROPERTY like its neighbours. The class has no private members for showing the captures or for starting either export, and it has no handle on the splitter, the sidebar or the editors it places. So both the export wiring and the layout it builds are hidden from the rest of the program and from tests.

The picture export is the awkward part. The shared exportImage helper opens the save panel, copies the values when the panel closes on the main thread, then composes and writes the file on the global thread pool. The pool is waited for at quit, so a file is never left half-written. If the view passed its own doubles by reference, or captured `this`, a panel that closes after the window is gone would read freed memory. If it copied the values when the button is pressed, it would miss changes made while the panel is open. Holding the values in a shared_ptr<ImageExportValues> fixes both. The view and every pending export share one object, and the getters and setters read and write through m_values. I need to check that ImageExportValues keeps a padding default of 40 and a corner radius default of 0, so nothing visible changes.

Lines go through an injected LineWriter, which defaults to printLine. The movie export calls it on the main thread, but the picture export calls it from the worker that wrote the file. The default writer, and any writer a test supplies, must therefore cope with being called off the main thread. The parameter sits last with a default value, so existing callers of the constructor keep compiling. A cancelled panel writes nothing. A screenshot too large to compose also writes nothing, because composeWithBackground returns a null image and the worker returns early. That silence is deliberate in the helper, so I leave it as is here. The VideoExporter becomes a member. Its callback goes through setIsExporting, which should emit isExportingChanged only when the value really changes. The FileReveal reference is no longer stored. I need to check where the implementation hands it on, probably to whatever reveals the saved movie.

Besides the implementation file, image_export.h must declare ImageExportValues, the line-writer type and exportImage. The window tests also need updating to the new constructor and accessors. While I am in this header I also make selectedGradient a real Q_PROPERTY, so it behaves like padding and corner radius.

Tests should pin down several things. First, changing padding and corner radius while the save panel is open affects the written image. Second, a successful save produces exactly "Image saved successfully to: " followed by the path, and a failed write produces "Error saving image: " followed by the error. Third, cancelling produces no line. Fourth, isExporting goes true and back to false around a movie export, with the changed signal each time. Finally, sidebar(), imageEditor() and videoEditor() return null for parts that are not shown.